The timer tab sources and their tests are laid out to a wider line length than the project's formatting style now calls for. Several statements run past that limit, one-line function bodies sit on a single line, and some trailing comments are padded into columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so future formatting runs leave them alone.

The code in this file builds the mode grid for the timer tab. The helper `text` is written with its whole body on one line. The `pictures` array initializer and the `row(...)` calls for rows 0, 2 and 3 run longer than the narrower limit the formatter now enforces. The other files have the same mix of overlong lines and one-line bodies: the `TimerTab` constructor declaration, `disablePickers`, `CmdStart_Click`, `powerOn`, `startCountdown`, and the test rig's `setMinutes`, `setHours`, `enabledPickers`, `idle` and its `newRow` data. The `Label2` and `Label4` comments in the header are also padded into a column that the formatter no longer keeps.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. So I accept its choices even where they look odd. One example: `row(0, ...)` breaks right after the first argument, while `row(2, ...)` keeps its braced list on the opening line and wraps inside it. Only whitespace and line breaks change. Tokens, string literals and their concatenation stay the same, and so does the argument order in calls such as `countSeconds` and `powerOnAnnouncement`. That matters most in the split `QStringLiteral` passed to `MessageBox::information`.

Nothing about behaviour should move. The check is that the project still builds, the existing timer tab tests pass unchanged, and a second formatter pass over these files is a no-op. Other sources in the project probably need the same pass, and each one still needs a look.